The main window is awkward to drive from the keyboard. Pressing Return after typing a delay time does nothing, so the user has to reach for the mouse to ask for the counter values. Likewise, Return in a counter value box does not work out the resulting delay. F1 does not open the manual either, from the main window or from the About box. I want Return in the delay box to calculate the counters, and Return in any counter value box to calculate the delay. I also want F1 to open the help from whichever window is active, which is what keyboard and screen-reader users expect.

Right now, connectHandlers wires TxtTime only through textChanged to onTxtTimeChanged, and each row.value only through textChanged to onValueChanged. The only way to reach help is BtnHelp's clicked signal. Nothing listens for QLineEdit::returnPressed, so Return in these boxes is swallowed, and there is no F1 binding.

The fix mirrors the two calculate buttons. TxtTime's returnPressed goes to onBtnCalcValuesPressed, because you type a delay and want counters. Each counter value box's returnPressed goes to onBtnCalcTimePressed, because you type counts and want the delay. Reusing the button slots keeps the behaviour identical to clicking, validation included, and adds no new logic. I considered making one of the buttons the dialog default, but the right action depends on which box has focus, so per-box wiring is the honest mapping. It also fits the push buttons now being autoDefault, which press themselves on Return when focused. For F1 I use a QShortcut owned by FrmMain with Qt::ApplicationShortcut context, so it fires even while the About window is active. A window-scoped shortcut would not. It calls onBtnHelpPressed, the same path the button uses.

Edge cases: Return with an empty or invalid delay should behave exactly as pressing BtnCalcValues does. The clock box gets no Return action, since it is not obvious which calculation it should trigger. Tests should type into TxtTime, press Return and check that the counters updated. They should do the same for a value box and TxtMC or the time result, and press F1 with each window focused. The fixture now shows the window, which helps because shortcuts and key events need a visible, active widget.